Bulk reads into numpy are slow when the columns reach gigabytes: memory grows with realloc and takes many page faults. Large columns should fill with far fewer faults and still reach numpy without a copy. The amplitude mean output should no longer come from the bulk read.

Today each Column grows by doubling with realloc. release() hands back a plain malloc'd pointer, shrunk in place, and take_column wraps it in a capsule that calls std::free. Filling gigabytes this way costs a page fault per small page. I want large columns to sit in pages of their own that grow by remapping and, where the system has them, in huge pages. Memory from a mapping cannot be given to std::free, so Column now gives up a Block that records whether it was mapped. The capsule has to own a heap copy of that Block and give it back with free_block before deleting it. Tying the deleter to the Block, rather than guessing how a pointer was allocated, keeps it correct for both kinds of memory.

I am also dropping amplitude_mean_db and has_mean from the bulk path, so the output dict no longer gets that key. Any Python callers or tests that read it probably need a look. Edge cases: an empty column must still release at least one value's room so numpy gets a valid pointer. Tests should check that small and multi-MiB columns both come through intact, that an empty column gives a zero-length array, and that freeing the array does not crash. They should also check that the mean key is gone.